The data file can only be tab-separated text, so people who export from a spreadsheet as .csv have to convert the file by hand. A .csv file should be read as the same table. When its values are malformed, for example an unclosed quote, the error should name the file and the line.

Right now openData opens the file in binary mode and returns the stream, or null for a folder or a file that cannot be opened. Every later step, readHeader and the per-line readers, assumes tabs and line feeds. The least disruptive approach is to leave that pipeline alone and convert a .csv file up front. I read the whole file, hand it to the converter (csvAsTabSeparated), and return an istringstream holding tab-separated text. Teaching readLine and cellOf about quoting would spread CSV rules through code that is currently simple. A CSV parse can fail, though, and a null pointer cannot say why. So openData now returns a struct carrying the stream and a problem string, with the file name prefixed. openDataFile in the caller passes that problem on through FileNotOpened.

Edge cases include a leading byte-order mark, CR or CRLF line ends, blank lines, tabs inside cells (these become blanks), and quoted cells. The fuzz test should check several things. A problem never comes with text. The output has no carriage return and ends on a record boundary. Input without quotes matches a plain split on commas. Output written back with every cell quoted reads back unchanged.